If the stored audio codec choice names only codecs this build lacks, for example AMR-WB and iLBC carried over from another build, every audio payload in the stack is switched off. Every call then fails with 488. In that case the stack's own codec choice should stand, just as it does for video, and the settings page should be able to ask whether a codec is available. Several settings also report success while doing nothing: gain control, video bitrate, VAD and RTP keep-alive. Gain control and video bitrate should take effect, and the unsupported ones should say they are not supported. Tests should be able to read what the stack actually holds.

Today `AddCodec` looks up the payload number in `kCodecs` by number alone. It keeps the last row that matches, whether that row is an audio or a video codec. It then walks the stack's payload list to see whether a type with that mime (and, for audio, that clock rate) exists. `ApplyAudioCodecOrder` enables exactly the payloads that match the chosen order. It has one escape hatch: when the order is empty and we are on the video side, everything is left enabled. Audio has no such fallback. If every stored name is a codec this build lacks, `AddCodec` rejects them all, the order stays empty, and every audio payload is disabled. The offer then carries no audio codec and the peer refuses with 488.

The fix should not be to enable everything when the order is empty. That is what video does now, and it is not the stack's own choice either: it also enables codecs the stack had left off. What I want is a snapshot of the stack's list as it stood before we touched it, taken once. `KeepStackCodecs` records mime, clock rate and enabled flag for both sides, in the stack's order. It runs at the top of `ApplyAudioCodecOrder` and only fills a side that is still empty, so later calls never overwrite the original. When the order is empty, I rebuild the payload list from that snapshot, matching on mime and rate, and restore each type's enabled flag. Video then uses the same rule as audio, and its special case goes away. One edge: a payload the stack reports now but the snapshot lacks would not appear in the list I set. That is probably harmless, but it needs a look.

The lookup should be shared, so I split it into helpers. `knownCodec` tells video from audio by whether the row's rate is 90000, so an audio and a video row with the same payload number no longer shadow each other. `isCodec` holds the mime/rate comparison, and `payloadTypes` fetches the right list. `HasCodec` combines them, and `AddCodec` simply asks it. Exposing `HasCodec` publicly lets `Tavrel_isCodecAvailable` answer the settings page, which can then tell the user the stack's own codecs are in use. `ApplyAudioCodecOrder`'s matching loop uses the same two helpers, so the page's answer and the matching used to enable codecs cannot drift apart.

The dead switches get real behaviour where the stack offers it. `SetGainControl` maps to `linphone_core_enable_agc`. `SetVideoBitrate` rejects values of zero or less with -1. Otherwise it sets the upload bandwidth and the normal bitrate of every video payload. VAD and RTP keep-alive have no counterpart in the stack, so they should return `TAVREL_NOT_SUPPORTED` rather than a silent 0. `Tavrel_hasSetting` can then report gain control as present.

For tests, `ReadStackState` returns what the core actually holds. It covers AGC, echo cancellation, comfort noise, the enabled audio and video codecs as "mime/rate" strings, the video normal bitrates, the upload bandwidth and both DSCP values. It is reached through `LinphoneTestAccess`, so assertions check the stack rather than our own copies. The header needs the `StackCodec` struct, the two snapshot vectors and the new declarations.

The tests should pin two things. Choosing only uLaw must leave exactly "PCMU/8000" enabled in the stack. Storing only AMR-WB and iLBC must show the page's fallback message, and after OK the enabled audio codecs must include opus/48000, PCMU/8000 and PCMA/8000. A call to Bob must then connect instead of failing with 488.